Revenue amounts are held to 32 bits. Any entry or formula result outside the 32-bit range, such as 2147483648 or =99999*99999, is refused as an error. A saved field beyond that range, like 99999999999, is read back clipped to 2147483647. That blocks anyone whose figures pass about 2.1 billion, and it changes stored data without saying so. Amounts should cover the full 64-bit range, read back exactly as written. An entry the calculator cannot represent exactly should be refused, not stored as a slightly different number.

Today `revenue::EvaluateEntry` hands back its value as an `int`, and the entry tests show it. "2147483647" and "-2147483648" are the edges that pass. "2147483648" and "=99999*99999" fail with `ok` false and a value of 0. Those failures come only from the storage width, not from anything wrong in what was typed. The saved-file reader behaves the same way: `FieldAmount` gives an optional `qint32` and saturates "99999999999" to 2147483647. So the cap sits in the data type itself, and every path in and out of a cell carries it.

The fix is to make amounts 64-bit throughout. `EvaluateEntry` carries its value as `qint64`, `FieldAmount` returns an optional `qint64`, and the total line, which holds the program's own sum, keeps that width when written and read again. I could just move the rejection threshold, but then the int storage would still truncate. Widening the type is the only change that removes the limit, not just shifts it.

There is a second limit that 64-bit storage does not remove. The evaluator probably works in floating point, and above 9007199254740991 its numbers no longer hit every whole value. If I accept "9007199254740993" it may come back as a neighbouring integer and be stored changed, which is worse than refusing it. So `EvaluateEntry` should accept up to 9007199254740991 and report failure beyond it, and likewise for formula results that overflow 64 bits, such as =99999999999*99999999999. The `entered` column still records the leading integer as typed, so "9007199254740993" should still show 9007199254740993 there even though the entry is refused.

For the file reader, saturating at the `qint64` maximum is still the reasonable fallback when a field is wider than 64 bits. Silent saturation is the thing I want to stop, though. `FieldAmount` should also report through a flag that the number was too large, so callers can react. The flag must be set on every call, which a test can prove by starting it as true and expecting false for normal fields. Alongside this, a formula error in a cell should leave the amount already there untouched, not zero it, on a normal line as well as on the total line. Otherwise a failed large entry would wipe a good value.

Some existing behaviour must not move. Rounding half away from zero should give 3 for "2,5" and -1 for "-0.5". Grouping with ordinary, no-break and narrow no-break blanks and a decimal comma still parses. Empty text and a lone "=" give 0 with `ok` true. Syntax errors, "==5", division by zero, ";", function calls, script text and words are still refused. The window code, which shows these sums, probably needs a check that wide values still fit its columns.

In the entry test, every `value` becomes `qint64`, and the 32-bit rows are renamed as 32-bit edges, not the overall limits. New rows should pin: 3000000000 accepted, =99999*99999 giving 9999800001, "-5 000 000 000" with group blanks, and 9007199254740991 as the largest exact amount. They should also pin 9007199254740993 and the 64-bit-overflowing product as refused. Reader tests should cover the 64-bit maximum, a 20-digit field flagged as too large, and large positive and negative amounts plus a lone total line read back unchanged.